The scripted POP3 test server can only dot-stuff the way a careful server does, stuffing any "." that follows a line feed. Real servers that store mail byte for byte stuff a dot only when it follows CR LF. A message with a bare LF before "." then looks, on the wire, as if it ends its own reply early. The test server cannot reproduce this, and it cannot go quiet for a while mid-script to act like a slow server. Tests need both, to check that such a message cannot end its reply early and inject a forged one.

Today the server header has Expect, Send, Drip, Drop, Stall and StartTls steps. message() always uses dotStuff, which stuffs a dot at every line start, and a line start there means any preceding '\n'. So the hostile case of "text\n.\r\n" inside a message body can never reach the client as a bare terminator-looking line. I'll add a static dotStuffAfterCrLf that doubles a dot only at offset 0 or right after CR LF. It also appends CR LF when the result doesn't already end in CR LF, because a bare LF ending is not a line end on such a server. setStuffingAfterCrLfOnly switches message() to it through a member flag, false by default, so existing tests keep their bytes. A flag is cleaner than a separate message variant, since scripts build many messages through the same helper.

For the slow-server rows I want a pause(intervalMs) step, a new Kind::Pause. Rather than a second timer, it can reuse the drip timer for one tick with empty bytes. onDripTick then has to write only for Drip steps. onDisconnected must skip a pending Pause the way it skips Stall and Drip, or the script hangs on the next connection. Tests should check that the crafted message is judged, archived and deleted whole, that the good message 3 stays, and that no forged message appears, with and without pipelining and delay.